When the capture console fills up, the automatic save writes to "T<hhmmss>.dat". That name repeats every day, so an older capture with the same name gets silently overwritten. If the save fails, the capture is cleared anyway and the data is lost. Auto-saves need to keep every earlier file, and a failed save must keep the capture.

Today sizeCheck calls saveCaptureFile on autoSavePath(), then clears the screen whether or not the save worked. saveCaptureFile writes atomically, but it replaces any file already at the path. The name is built from hour, minute and second only, so a capture taken at the same time on another day lands on the old file. I'll put the date in the name, but two saves in the same second can still collide. So I want a save that never replaces an existing file. It tries "wanted" first, then "<stem>-1", "<stem>-2" and so on beside it. Each attempt stages the bytes and commits with commitAsNew. I only move to the next suffix when the error is EEXIST. Any other error is returned as it is, and I stop after 10000 tries. The size check on capture.size() against uint32 stays the same as in saveCaptureFile.

The console has to keep the capture when the save fails, and report the failure only once. `saved` returns the name actually used, so the console can record it. Tests should pin down three things. An existing file is left byte-for-byte unchanged. A second save gets "-1". An error other than EEXIST stops the loop right away.